The FTP socket code has two hand-written copies of the same bounded select step. One waits for a reply to become readable; the other waits for a non-blocking connect to finish. They build the same descriptor sets with the same stop-check timeout, but each reads the result its own way, so a fix to one can easily miss the other. I want that single wait step written once and used by both paths. Behaviour must stay exactly as it is today: stop checks keep their interval, and connect failures and the connect time limit still end the wait as they do now.

Today WaitReadable loops while quit is unset. Each pass builds a readable set and a failed set holding the one socket and calls select with a kStopCheckMs timeout. It returns true as soon as select's result is non-zero, so data, a closed connection or an error all hand over to recv. ConnectWithin repeats the same construction with the socket in the write set. It breaks out on a negative select result or when the socket appears in the failed set, and it checks SO_ERROR only when the socket is writable. The two copies differ only in which set carries the socket and in how they read the result.

I plan to pull the step into one helper that takes the socket and a flag for writing and returns a three-way state: not yet, ready or failed. Returning a boolean would not be enough, because the connect path must tell failure apart from readiness. Returning the raw select count would push the FD_ISSET checks back into each caller, which is the duplication I am trying to remove. Failed means a negative count or the socket in the exception set. Ready means the socket is in the set passed as read or write.

I need to confirm the read path keeps its meaning. It used to treat any non-zero result as "go and recv". With only one socket in the sets, a positive count means the socket is in the read set or the failed set, and a negative count is an error. Both come out as ready or failed, so treating anything other than not-yet as true is equivalent. The connect path maps one to one: failed breaks, ready goes on to getsockopt, and not-yet loops again under the cancelled() check and the kConnectLimitMs check. I should probably move the existing comment about WaitReadable so it sits directly above that function and not above the new helper.

No other callers need changes. A test should pin down a few cases. A connect to a listening port succeeds. A connect to a refused port fails promptly rather than running until the limit. A silent server still lets the transfer stop within one stop-check interval after quit is set. A server that closes the connection makes WaitReadable return true so that recv sees zero bytes.